When a hand is written, the standings currently make a store account for any seat name it does not know, including names that only come from a file written by an earlier run. Such an account may have been deleted since, and writing the hand would bring it back. Only users who joined while the store was down should get an account made.

Right now makeMissingAccounts skips a seat only when its name is in known_ with a nonzero userId. It calls store_->account both for entries in known_ whose userId is still 0 and for names missing from known_ entirely. In the second case it passes icon 0. Names missing from known_ are the ones that reach us only through a hand queued from an earlier run's file. For those, asking the store recreates an account someone may have removed on purpose. Users who came here while the store was down are in known_ with userId 0, and only they need the account made first.

So the skip condition becomes "not in known_, or userId already set". The icon fallback for unknown names then has no use: every call now has it->second, so I pass its icon directly. The early return when the store refuses stays as it is. For a hand whose seat has no account, the store will probably refuse the hand rather than make one. That needs a check. The comment here and the declaration comment in the header should both say the new rule. A test should pin down two things: a hand from a file naming an unknown user makes no account, and a user who arrived during the outage still gets one made with their icon.